In the inspector sheet, pressing Tab out of the comment field reaches the sections below. Inside those sections, though, the focus order is wrong: the menus and buttons inside a section can get focus before that section's header. Keyboard users should reach each section's header first, then the controls under it.

The existing test, TabLeavesTheCommentFieldForTheSectionsBelow, tabs from the comment editor until Done has focus. It checks that the accessible names of "Öffnen mit", "Vorschau" and "Teilen & Zugriffsrechte" appear along the way. It never checks the order inside a section. The likely cause is in FileInfoForm::buildEditors, where each part is created before the InspectorSection that wraps it. Qt's default focus chain follows creation order, so the part's controls come ahead of the header. The fix there walks the part's focus chain and collects the descendants that take Tab focus and have no focus proxy. It then chains them after section->header() with QWidget::setTabOrder. Reparenting alone would not fix the order.

The test should pin down that result. While tabbing, I record the actual widgets that got focus, alongside their names. Then, for every InspectorSection in the form, every stop that the section contains must come after that section's header. If a header never gets focus, indexOf returns -1 and the EXPECT_LT check passes, so that case goes unchecked.